Assigning array elements through the script member setter is slower than it needs to be. For every element write, the setter first tries the native property store, and that store can never handle an element name. Element writes should go straight to the normal path. The length property must still work as it does now.

Right now qv_scriptSetMember walks the prototype chain. At each hop it calls qv_scriptSetNativeProperty whenever hasNativeSetters(o->classId) is true. For arrays, the only native member is "length". So every indexed or named element write on an array pays for a native lookup that comes back with something other than 1. Only after that does it fall through. In hot loops that fill arrays this is wasted work.

I'll cache the classId and add a cheap guard. For CLASS_ARRAY, try the native store only when name[0] is 'l'. This stays correct because "length" is the only native name on arrays. It is only a prefilter, so any other name starting with 'l' still gets the full lookup and still falls through. The empty string is also fine: name[0] is the terminator, so it is skipped. Comparing the whole string is more exact, but a single-byte check is cheaper and good enough here. Other classes are not affected. Tests should check that setting length on an array still truncates or extends it. They should also check that element writes and writes of other 'l'-prefixed names on an array still store their values.